The installer empties whatever folder the customer's record names as the till folder, and the only guard is against an empty path, the root and the home folder spelled exactly one way. A record that points at "/etc", a documents folder, the home folder through a link or "home/x/..", or the work folder would have its contents destroyed. Installation should refuse such folders, tell the user and log why, and leave them untouched.

Today DeleteFolderTree strips the trailing separator and compares the result against "" and "/", and the result with a separator appended against the home folder. That is a literal string comparison, so "home/.", "home/x/..", a symlink to home, "//" or "/usr/../etc" all get through. Worse, InstallTillPrograms calls PrepareFolder(till, true) on the record's path with no check of what the folder holds. A typo in PPA_POSPATH could send someone's documents to the trash, or delete them outright when the trash refuses. I'll move the rules into a separate folder_guard unit with two checks that resolve the path before comparing it. WhyNeverDelete covers the root, top-level system folders, and home or anything holding it. WhyNotATillFolder adds the work folder (or anything holding it) and requires the contents to be a till installation or files whose names match the unpacked package's, ignoring case. A folder that is empty or does not exist yet is accepted.

Each check returns a reason string, so the caller can say why without a boolean losing the detail. I'll add MayEmptyTillFolder to InstallOperations, so the driver can check first and Fail(58) before PrepareFolder runs. The workstation implementation lists the package folder, logs the message and shows it through notifier_. DeleteFolderTree keeps its own refusal as a backstop and now logs the reason too. The tests need to cover every spelling against both checks, the work folder being refused as a till folder but not by WhyNeverDelete, and acceptance of a previous till, a half-copied package and a missing folder. They should run with the trash both working and refusing.